Several sound effects (glass breaking, pop, bonk, bowl, button click) each add a short burst of filtered noise with a struck envelope, and each one repeats the same hand-written loop with only the filter, gain and envelope times changed. This makes the recipes harder to read and easy to get subtly wrong when a new effect is added or one is tuned. I want the burst expressed once and each effect to state only its filter and numbers. Every effect must still sound exactly the same, sample for sample, because the generated files are checked by tests.

Right now each of these effects builds a local Biquad (high-pass, band-pass or low-pass, with its own centre and Q), then walks every sample of the buffer and adds gain times decay(i / kRate, attack, tau) times the filter's output for one rnd.signedUnit() draw. glassBreaking does this twice, once before the shards with a 2600 Hz high-pass and once after with an 1800 Hz band-pass, and it writes the time into a local t first. pop, bonk, bowl and buttonClick each do it once. The loops differ only in the filter, the gain, the attack and the tau, so the repetition is the whole problem. No bug is being fixed.

I will add one helper next to addTone, taking the buffer, the SeededRandom, a Biquad, a gain, an attack and a tau, and running that same loop over the whole buffer. Each call site collapses to one line that builds the filter inline. I am keeping it in the same shape as addTone, a free function in the file, rather than putting a method on Biquad or SoundDesign. The burst belongs with the other building blocks that finish() and addTone already form, and the filter does not need to know about envelopes or random sources.

The main constraint is that the output must not change at all, so I have to keep every source of state identical. The Biquad is passed by value. Each call therefore gets a fresh filter with zeroed history, exactly as the old locally constructed one did, and nothing leaks between the two bursts in glassBreaking. The SeededRandom must be passed by reference, because the effects share one seeded stream. In glassBreaking the first burst consumes s.size() draws, then the shard loop draws its starts, gains and frequencies, then the second burst draws again. If the helper copied rnd, every later draw would repeat and the shards would change. The call order inside each effect stays as it is.

I also keep the arithmetic in the same order, gain times envelope times filtered noise, and compute the time as i / kRate as before. glassBreaking's separate t variable was the same value, so folding it into the call changes nothing. The loop still covers the whole buffer from index zero, which matches every old loop. None of them started the burst at an offset, so the helper needs no start time. In bowl the burst still comes before the fade-out over the last 0.25 seconds, so that fade still applies to it.

Nothing outside this file should need to change for this. The tests that read the generated effects back are moving to the game's own WaveReader instead of their own RIFF walk. That is separate, but it means those checks will read these sounds through the real loader. Their read also now reports success only when it produces at least one sample, and every one of these effects yields samples anyway.

What a test should pin down is that every effect produces identical samples before and after, with the same length, peaks and loudness. The stronger check is an exact comparison or a stored fingerprint per effect, since byte-identical output is the claim. glassBreaking deserves particular attention because it is the only effect with two bursts around other random draws, which makes it the most sensitive to passing the random source by value or reordering calls.